A lobe can only be modelled as a whole solid: a full Roche lobe, a sphere, or an open lobe ending on its limiting plane. We need to model a body truncated by an arbitrary plane that keeps the centre, for example a lobe sliced off on one side. The surface extent, the mesh and the sky-projected outline must all respect that cut.

Today the Lobe struct knows kind, radius, limitX, openAtLimit and spinKappa. LobeExtent returns the distance along a direction to the equipotential surface, or to the limiting plane of an open lobe, and reports the second case through onLimit. Nothing describes a plane that removes part of the solid. I am adding a unit normal cut and a cutOffset >= 0 to the struct. The kept part is where Dot(p - centre, cut) > -cutOffset, so the centre always stays inside. A zero cut vector keeps the whole solid, so existing lobes behave as before by default. I am widening the onLimit contract instead of adding a second flag: a ray ending on the cut plane is also "on a plane". The patch sampler already gives zero area to such points, so it carries over unchanged.

In LobeExtent, a ray pointing towards the cut takes the smaller of the whole-solid extent and the plane distance cutOffset / (-Dot(d, cut)). A zero offset then gives zero for every ray pointing towards the cut.

The cut creates a corner and possibly two humps in the projected section. So ClimbSection needs a coarse scan to choose its starting point, and golden steps once the parabolic steps stall.

Tests should cover:
- extent against the analytic plane distance for a cut sphere;
- onLimit being set on the plane;
- a zero offset;
- the projected outline finding the corner.